The drawing benchmark reports the wall clock and the CPU time of the calling thread only. For the banded cases (whole-bands, zoomed-bands and the rest), where the detail view splits the drawing across every core, the calling thread's CPU share says little about the total work done. When other threads get cheaper or dearer, the number barely moves. I want the benchmark to also report the CPU time spent by all threads of the process for each case, as a best-of-runs figure next to the existing ones. That way, work saved on the worker threads shows up even on a shared machine.

Right now `Measure` times each run two ways. A `QElapsedTimer` gives the wall clock, and `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` before and after the run for the calling thread's CPU. The sorted times give best, median and first, and the printed line ends with "(cpu best … ms)". The header comment already says that for the band cases the cpu figure is only the calling thread's share. The other cores' work is invisible, and so is the pen and glyph-placement work those threads do in text drawing that is about to get cheaper. The wall clock does include it, but it is noisy on a shared machine and is capped by the slowest band. What I need is the sum over every thread, which `CLOCK_PROCESS_CPUTIME_ID` gives directly.

I don't want a second near-copy of the clock function, so I'll turn `ThreadCpuMs` into a general `CpuMs(clockid_t)`. `ThreadCpuMs` then calls it with the thread clock, and a new `ProcessCpuMs` calls it with the process clock. `ProcessCpuMs` gets a comment noting that it counts every thread, the worker threads the process keeps included. An alternative would be to sum per-thread clocks inside the band code, but that would reach into the drawing code for a benchmark concern. The process clock needs no such plumbing.

In `Measure` I'll keep a third vector, `processTimes`. I read the process clock at the start of each run next to `cpuStart`, push the difference at the end, sort it like the others and print its best as "all threads" inside the same parentheses. Best fits better than median here, for the same reason it does for the thread figure: interference only ever adds time. One edge case: the process clock also counts any background threads that happen to run during the window. For the single-threaded cases it should come out close to the thread figure, and that is a useful sanity check. The image save under `ORVANTA_BENCH_PICTURES` stays as it is.

The header comment's description of the band cases needs updating to say that "all threads" is every core's time. Anything that parses this output line would probably need to accept the extra field, so that's worth a look. This is a benchmark rather than a tested unit, so there is nothing to pin down beyond checking that the new column appears and sits at or above the thread figure.